The logic that pulls the final logits row out of a forward pass lives as a private helper inside the sampling code. Any other caller that wants the next-token scores has to copy that bounds check and slicing. The transformer itself should offer "the scores for the token after the last one given", so callers stop reimplementing it.

Today run_prompt, when no prefix store applies, calls model.forward on the prompt and hands the resulting [n, V] tensor to an anonymous-namespace helper, last_row. That helper rejects a tensor that is not 2-D or has zero rows, returning an internal_error about the missing logits row. Otherwise it copies the final shape[1] floats. Nothing in the helper is specific to sampling. It is a property of forward's output, so it belongs next to forward on Transformer, where other paths can use it. That probably includes the prefix store's own prompt run, which still needs a look.

I'll add a const method, forward_last_row, with the same signature as forward but returning the vector. It keeps the same rank and empty-row check and the same error text. run_prompt then just returns it. The store branch and the empty-prompt guard stay as they are. A test should cover forward_last_row against the last row of forward for a multi-token prompt, including that the caches advance identically.